Several source files no longer match the project's formatting style, which appears to be clang-format with a column limit of about 120. The scanner that weighs SVG documents has a hand-aligned table of attribute names, an over-long lambda, a long nested call, and a ternary chain padded with extra spaces. The tests that go with it also have wrapped lines the formatter would reflow. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so later diffs show only real edits and any format check stays clean.

The scanner itself is fine. Only its layout has drifted. In `Geometry::take`, the `names` array is packed four to a line with hand-made column alignment, and the last line runs long because "preserveAspectRatio" and the marker names are wider than the rest. In `SvgScan::place`, the `fit` conditional is split at the colon in a way the formatter would not choose. In `weigh`, the `pass` lambda is a single line past the limit, and the `REF_MASK` branch passes its nested `sat_add(...)` argument on a line that is too long. In `run`, the chain that picks `p.prim` from the element name has extra spaces after the first two string literals so the `?` marks line up, and the formatter does not keep that alignment.

These lines were probably edited by hand and the formatter was not rerun. I could protect the aligned names table with format-off guards, since it reads well as a grid. But that leaves the style rule with an exception, and the next person who adds an attribute would have to keep the grid by hand. It is simpler to accept the formatter's output everywhere: the table goes one name per line, the lambda body moves to its own line, and the `add_work` call breaks after its opening parenthesis. I also want to reflow the test files in the same pass, such as the `svg()` helper, `kInner`, the `marked` and `doc` strings, and the corpus test's `command_output` call. That way the whole set is consistent, rather than fixing one file and leaving its tests out of style.

The main risk is meaning, not layout. The `names` array is indexed by the `Geometry` enum up to `COUNT`, so its order must stay exactly width, height, r, rx, ry, x1, y1, x2, y2, d, points, viewBox, preserveAspectRatio, markerWidth, markerHeight. One name out of place would quietly send an attribute to the wrong slot. The nested conditional for `p.prim` must still map feGaussianBlur to BLUR, feMorphology to MORPHOLOGY, feDropShadow to SHADOW and anything else to PLAIN. The `fit` expression keeps the same operands and the same `!= larger` test.

In the tests, raw string literals need care. Where the formatter moves `R"d(` to a new line, as for `exported`, the literal's content has to stay byte for byte the same. The text after the opening delimiter and the continuation lines must not change. Any added indentation may only fall outside the literal. Adjacent raw literals joined with `+` also need to keep their order.

I don't need a new test. The existing weight and corpus tests should pass unchanged, because they pin the behaviour that a reordered table or a changed literal would break. Rerunning the formatter afterwards should produce no further edits, and that confirms the style is settled.